The test sources don't follow the project's formatter output. The include order and the table layout differ from what the formatter produces, so running it rewrites these files. I want them to match the formatter so formatting checks pass and later diffs stay free of layout noise.

In this test file, `automation/tool_types.h` is included ahead of `cli/argument_checks.h`. The formatter probably treats the header under test as the main include and wants it first. The `cases` table in `ComparesNumberEntriesByValue` lists one frame_rate entry per line, but the formatter packs these short initializers two per row in aligned columns. The only entry it leaves on its own line is the one with the trailing comment about text not being the number it spells. The sibling tool_command test has the opposite problem: its exit-code table is packed, and the formatter wants it one entry per line. Hand-tuning each file the other way would just be undone on the next run, so I apply the formatter's output as is.

Nothing about behaviour changes. Every case keeps its input string and its expected message or empty pass value, and the order stays the same. The existing tests should pass unchanged. The useful check is that a formatter run afterwards leaves both files untouched.